The fake SEFAZ tool can only be steered from its standard input by scenario, default and delay commands. Cancellation events are always answered the same way, and a query by key always reflects the real state of the note. That leaves no way to exercise the paths a real authority produces: a cancellation registered out of time (155), a cancellation refused for the legal term (501), or a lagging replica that still reports a cancelled note as authorised (100). I want these to be switchable from the command line while the server runs. I also want the usage text to document them, so client code can be tested against those answers.

Right now the command handler splits the line into words and returns false when there are fewer than two. It then handles delay and the scenario/default forms. The server side is gaining an EventScenario enum with Register135, Late155 and Refuse501, plus setEventScenario and setStaleQuery. Nothing in this front end can reach them yet, so a test driving the process over stdin cannot switch them. The comment block at the top and the usage() text list the commands, so both need the new entries. The usage text is in Portuguese and should stay consistent with that.

I'll add two commands, "evento 135|155|501" and "consulta-atrasada on|off", each accepting exactly two words. For evento, a small static QHash maps the code string to the enum value. An unknown code returns false, as other malformed commands do, rather than silently keeping the previous setting. I'm mapping the numeric codes the authority actually returns instead of inventing names, because testers think in cStat values. For consulta-atrasada, anything but on or off is rejected. I'll put both checks before the delay branch and add a using declaration for EventScenario alongside Scenario and Server.

Edge cases include extra words, such as "evento 135 x", which don't match the size check. They would then fall through to the existing branches and probably be rejected there, but that needs a look. Case matters: "ON" is refused. A test should pin down several things. After "evento 155", a cancellation comes back 155 and a later query answers 151. "evento 501" leaves the note authorised. "consulta-atrasada on" makes a query for a cancelled key return 100, and "off" restores 101. Bad arguments leave the state unchanged.